The key-code tests are grouped by accident, not by subject. One test is about recorder keys on the virtual keyboard. Another, named for media keys and key ranges, mixes the check that every media function's key is offered by the virtual keyboard with the check that every virtual key maps to one key inside the kernel's range. A failure in that second test does not say which of its two claims broke. The tests should be regrouped so that all "the virtual keyboard can send this key" checks sit together and the range check stands alone under a name that says what it checks.

Today EveryRecorderKeyHasADistinctKeyOnTheVirtualKeyboard walks KeyNameTable against virtualKeyboardKeys(). It checks distinct codes and names, the table order, and that F12 is last. MediaKeysAreOfferedAndEveryKeyIsInRange fetches virtualKeyboardKeys() again. It loops over the six media types (kMediaSoundUp through kMediaPrevious) and asserts that evdevMediaKeyFor returns a key that binary_search finds in the offered list. It asserts that type 3 yields nothing. Then it moves on to virtualKeyMappings(), checking each virtual key appears once and lies in range. Those are two unrelated properties under one test name.

I'll move the media loop and the type-3 check to the end of the recorder test, which already holds `offered`, and rename that test EveryRecorderAndMediaKeyIsOnTheVirtualKeyboard. What is left of the old test becomes EveryVirtualKeyHasOneKeyInTheKernelsRange, starting straight at the virtualKeys set. The comment about the action engine's tests checking which key each function sends moves with the media loop. The "every virtual key has one key" comment becomes redundant with the new test name. I could have split the media check into a test of its own instead. But it relies on the same offered list and asks the same question, so it belongs beside the recorder check.

Behaviour stays the same. The same assertions run, including the ASSERT_TRUE on each media key. Its early return now ends the combined test, but it still fires only after the recorder checks. No production code changes. This is the same kind of tidying that other test files are getting alongside, with related test cases merged and repeated steps folded into loops. The sorted-order assumption behind binary_search on virtualKeyboardKeys() is unchanged.